Some NAKL and NAKL_GRUZ rows have an empty (NULL) PARENTID. They belong to no note, so the listing must not show them: not as rows of their own, not as extra lines in another note's cells, and not as cargo or translations. The test suite does not cover such rows yet, so nothing checks how the listing handles them while the note reader is being reworked.

The note reader now reads the main and further layers of a slice's run of keys in one pass over NAKL by HID range. It turns PARENTID into -1 when it is NULL, keeps the rows whose parent is positive as further layers, and drops everything else that is not 0. The test needs to show that this drop really happens. Its fixture has no NULL-parent rows, and its reference model reads the cargo parent with r.Integer(6). That call probably gives 0 for NULL, so the model would count a parentless cargo line as a main row, which is the exact mistake the test should catch. I map a NULL value to -1 in the model, the same way the reader does. The `m.parent != 0` filter then skips it without any other edits.

In the fixture I add a NAKL row with NULL PARENTID whose date falls inside the range and whose language is ENG. I also add a NAKL_GRUZ row on an existing note with NULL PARENTID and a distinctive GNGN. The test should confirm that neither one appears. How the production cargo reader treats a NULL PARENTID still needs a look.